The settings screen test barely checks the iTunes/iCloud Backup switch. Turning it back on is always asserted, even where the documents folder cannot carry the do-not-back-up attribute. It also never confirms the attribute is actually cleared. The app-level test that covered this is going away, so the screen test must prove the switch sets and clears the attribute.

Today the test taps row 4, turns the switch off through `switchToggled({0, 4}, false)`, and checks the row loses its "[x]" only if `hasSkipBackupAttribute` reports the attribute on the documents path. It then turns the switch back on outside that check and expects "[x]" again. On a file system without user attributes, turning off probably never took effect, so that last expectation passes without testing anything. Even where attributes work, nothing confirms that re-enabling removes the attribute, only that the row text changes. The app-level test that checked `setBackupEnabled` directly is being deleted along with the server and auto-start checks, so this screen test is now the only place the behaviour is covered.

I am moving the re-enable step inside the attribute branch. There it first asserts that `hasSkipBackupAttribute` is false and then that the row shows "[x]" again. I am not using a `GTEST_SKIP` as the old model test did, because that would also skip the feedback and later checks in this same test. I am keeping `FileSystemObject::sharedObject()` in a local variable since it is now called twice. The comment names the documents folder as the place the attribute lives.